A long scatter chart built from a grouped table read by rows draws its markers one series (one row) at a time, which is slow when there are hundreds of short rows. The markers should be kept back and put down together, one pixel column at a time. The picture must not change, including where rows with titles draw labels. A label clears the box under its text, so the markers of earlier rows must already be down when it is drawn. This has to hold for every marker shape.

Right now draw_scatter_series_list batches markers one series at a time. For a grouped table read by rows, each series is a short row, so batching a series at a time gains little. I plan to use grouped_row_pitch to reach every row's cells in place. I will walk the table by cell and ask column_run how far the current pixel column goes. keep_rows then sets the bits straight from the float cells, using the same float steps as map_to_device. Any cell whose pixel row falls outside the column's whole rows, or whose shade has no Places, stops the walk. That cell's marker is then made the normal way. Markers only set foreground pixels, so their order does not matter between rows that draw no label. A row whose label clears a box does matter: the batch has to be split at each such row and flushed before its label is drawn. I skip YONX, XONY and MEAN and keep the old path for them.

The test needs to cover the hard case. It should have 400 rows with values just below MINY, so the markers reach into the label boxes under the plot box. There should be titles on every fourth row among the first hundred, and MAXX should be large so rows of markers crowd each column. It should loop over SHADE from -1 through 12. For each shade it checks that drawing the whole list matches drawing one series at a time, with labels on and off. It also checks that the labels actually change the picture.